The video encoder's bit rate can only be set in whole Mbit/s, and only before the channel starts. Once a channel runs, the rate is fixed until it is stopped and restarted. A TX that sees a receiver falling behind needs to lower the rate of the running encoder. It should drop to a level the measured link can carry, at kbit/s granularity, without a restart and without losing the channel's other attributes. A rate set at kbit/s granularity must also hold for later starts until the Mbit/s step is set again.

Right now CVEncode keeps its rate in `mbps` on the VencRecord. VENC_set_bitrate only stores it. VENC_start builds the channel attributes with `mbps * 1024` as `rc.bit_rate`. Once ss_mpi_venc_start_chn succeeds, nothing else touches the rate. VENC_SetEncodeAttr re-applies the saved attributes with a new width and height, but it carries whatever bit rate they already hold. There is no kbit/s path, and nothing reaches a running channel.

I want a kbit/s figure as the single source of the rate. VENC_set_bitrate keeps its Mbit/s meaning, and it now also overwrites the kbit/s value with `mbps * 1024`. The constructor seeds it with 12 * 1024 to match the existing default of 12. VENC_start and VENC_SetEncodeAttr both read the kbit/s value. That way a rate chosen in kbit/s survives the next start or attribute change, and a later Mbit/s step replaces it.

For a running channel, I do not want to stop and recreate it. That costs pictures and an IDR. Instead, the new kbit/s setter reads the current attributes with ss_mpi_venc_get_chn_attr, changes only `rc.bit_rate`, and writes them back with ss_mpi_venc_set_chn_attr. Both failure paths print the error and return it. Starting from the live attributes keeps width, gop and the rest unchanged. The platform side has to accept this. Its set_chn_attr currently refuses any change on a started channel. It needs to allow one whose only difference is the bit rate, reject a zero rate, and have its encoder loop apply the new rate between pictures.

I also need to know whether the channel is running. VENC_start sets a `running` flag only after start_chn succeeds, and VENC_stop clears it before stopping the channel. If the channel is not running, the setter just stores the rate and returns 0. The caller is the encode task's stream thread, while start and stop happen elsewhere. For that reason `kbps` and `running` are std::atomic, and the reads in VENC_start and VENC_SetEncodeAttr use load(). There is still a window where stop runs just after the setter checks `running`. In that case the set call may fail against a stopping channel and return an error. That is acceptable, because the next start picks up the stored kbit/s value anyway. CCodec needs a matching per-channel wrapper that reaches this setter.

Tests should cover three things. First, a kbit/s rate set on a channel that is not started makes no MPI calls, and it shows up in create_chn's attributes as exactly 3000. Second, a later Mbit/s set of 6 comes out as 6144. Third, on the encode task side, a lagging receiver leads to exactly one set_chn_attr call on the running channel. That call should carry the lowered rate, keep width 1920, and report the rate and its ceiling in the capture figures.